Read failures are reported through two separate helpers: one shows a plain read message, and the other stops a report and notes that the printout is incomplete. Each caller has to pick the matching helper by name. I want a single entry point that takes the failure's kind along with the result. The kinds should then be easy to extend to other failures without adding another helper each time.

Today, the VAT report and the other listings include the read-failure header and call either show_read_failure or stop_report_on_read_failure. In this file, vat_codes_noted uses the plain one when note_vat_codes_used fails. The group summing loop and list_groups use the report-stopping one when a journal read or sort_entries_into_groups fails. The statement, reminder, journal list, text block, account list, trial balance and account card callers follow the same pattern. The choice between behaviours is baked into which function name a caller picks. That keeps read-specific naming in every report and leaves no room to grow.

I will replace both calls with app::show_failed_call, passing FailureKind::read for the plain message and FailureKind::report_read where a report is being stopped. The include also moves to app/failed_call.h. I prefer a kind argument over renaming each helper, because the shared handler can then grow new kinds in one place. The behaviour has to stay exactly what each old helper did. A report_read must still close the printout with the incomplete line and name the file, and a read must still show only the message. A test should pin down both kinds: a failed read in vat_codes_noted still returns false, and a failed sort still stops list_groups before anything is printed. Every remaining user of the old header probably also needs converting.